The contacts table test reads its sample address book straight out of the source tree's examples folder. Reading a book family now creates a lock file beside the book, so the test leaves stray files in the source tree. The test should read the sample without writing anything into the tree.

SampleBook calls ReadBookFamily on examples/sample.csv, a path built from MIRELON_TEST_DATA plus "..", "..", "examples". Since reading a family takes a lock file next to the book, every test run drops that lock into examples. The cleanest fix is to copy the sample into a throwaway directory and read from there. The project's test::TempFolder helper is probably the right tool. I would rather not teach ReadBookFamily to skip locking in tests, because that changes the code under test to suit the test.

The family is more than sample.csv. ReadBookFamily presumably picks up its siblings too, so sample_nos.csv and sample_nen.csv have to go into the folder with it. Otherwise the read may fall short of FamilyRead::Read. The TempFolder only lives for the duration of SampleBook. That works as long as the book is fully loaded into memory when ReadBookFamily returns and the lock is released by then. I should check that. The existing EXPECT_EQ on FamilyRead::Read still guards the read itself.